The eight-at-a-time texel routines hard-code what they know about each texture format. They compare against the concrete decoder types R5G6B5, A1R5G5B5, A4R4G4B4, A8R8G8B8 and X8R8G8B8, and they spell out bit positions and widths by hand. Now that decoders describe their formats through a shared pixel layout, these routines should take channel positions, widths, alpha presence and texel size from that description. That keeps them in step with the colour conversions. A format whose layout the routines cannot widen should be left to the sampler rather than fail to compile or be misread.

Today this file imports the five concrete format types from texel_format and branches on them with std::is_same_v. ChannelsOf picks one of three hand-written tuples of Channel<Pos, Bits> calls, treating A1R5G5B5's alpha as a special srai of the top bit and R5G6B5's alpha as all ones. kHalfTexels is defined as "not A8R8G8B8 and not X8R8G8B8". WordTexels forces alpha to kFull only for X8R8G8B8. RoutineFor calls FillIn for every decoder VisitDecoder hands it. Decoders are becoming Decoder<FormatId, Layout>, with kLayout, kBytes and per-field bits and shift. The named structs and their hand-written Read go away, so these type comparisons no longer have anything to match. Beyond that, any new format in the decoder list would fall into the "else it must be 16-bit" branch, or into a static_assert.

I want Channel to be templated on a PixelLayout::Field rather than on a position and width. An unstored field becomes all ones. A one-bit field is moved to lane bit 15 and arithmetic-shifted down, skipping the left shift when it already sits at kLaneTopBit. Fields of 4 to 8 bits keep the existing mask, repeat-top-bits and times-257 path, masked with F.Ones(). ChannelsOf then becomes a single line over kLayout.a, r, g and b.

The repeat trick ORs field << (8 − bits) with field >> (bits − (8 − bits)). That equals repeating the top bits once only when bits is at least 4, which is why LaneWidens excludes 2 and 3. At 8 bits the repeat count is zero and the expression is field | field >> 8, which is fine. The old static_assert required fewer than 8 bits, so allowing 8 is new, but harmless.

kHalfTexels now requires several things: a 2-byte texel, TopBits widening, and every field passing LaneWidens. The 18-bit X14R6G6B6 layout widens by its low bits, so a format like it must not slip into these lanes, where it would round differently from the colour conversions. WordTexels' alpha fill keys on kLayout.a.Stored() instead of the X8R8G8B8 type. Its comment should point at texel_format::kWordTexels, which is probably defined alongside the decoders to mean 4-byte a8r8g8b8-ordered texels; I still need to check that it excludes formats the byte shuffle would misread.

I could instead keep the is_same checks and add a fallback. But that still leaves the positions duplicated here and lets them drift from the layout. Deriving everything from the layout is what the decoder rework is for. For a format that is neither a half-texel nor a word-texel, RoutineFor returns nullptr so the sampler handles it. The if constexpr inside the visitor lambda matters here: FillIn must not even be instantiated for such a format, since its half-texel and word paths would not compile or would be wrong.

The existing formats should produce exactly the same routines as before. A test should compare the eight-at-a-time output against the decoder's Read for every word of R5G6B5, A1R5G5B5 and A4R4G4B4, so the A1 sign-spread and unstored-alpha paths are checked against the layout. Another test should confirm that RoutineFor returns null for a format with low-bit widening, such as X14R6G6B6, if one is ever listed. The companion test that a decoder built from only an id and a layout matches the colour conversions covers the scalar side.